Recreating a table (new copy, rows moved over, swap) has two gaps. First, the new table comes back without the old table's optimizer statistics, so plans can change after an otherwise faithful rebuild. When rows are copied, the statistics should follow: table, kept columns, and indexes made again, locked state included. Another schema's statistics should be set only with the right to do so. Second, when the rebuild is given up and the table stays as it was, the window keeps the unapplied edits. A later compile could then act on them. The edits should be kept safely for the user while the window returns to the server's definition.

Today `recreate()` has three places where it gives up and leaves the table untouched. One is the failure lambda before the swap. Another is the swap's exception path when no journal file exists. The last is a non-`Done` outcome reported through `tellGivenUp`. Each shows a warning and throws `db::EAbort`, and the form keeps its edited state. The existing test asserts exactly that with `e->Changed()`. That leaves the window showing a definition the server doesn't hold. The next compile would probably act on those edits as if they were the starting point, for example a column move that never happened. I'd rather put the edits somewhere the user can get them back and reset the window to the truth.

For that I'll add a small `setEditsAside()` on `TfrmTable`. It builds the CREATE TABLE text from what the user is looking at: `SourceLines()` when the source tab is active, otherwise `GetCreateDDL`. It puts that text on the clipboard and returns a sentence to append to the warning. After the message, `LoadDefinition()` reloads from the server. `tellGivenUp` gets an optional trailing string so its message can carry the same sentence. I'll leave out the path where the journal already exists, because there the old table may be gone and the window's state isn't simply "as before". The clipboard is the obvious place: the user can paste the text back or keep it, and keeping the edits in the form is the thing I'm removing.

For statistics, I add a new `TRecreateAfter::Statistics` kind, run after the swap like triggers and the materialized view log. It goes in only when `job.CopyRows` is set, since without rows the old figures are wrong. Reading goes through `ReadRecreateStatistics`, which returns nothing before 8.1. Columns carry over only if they survive under `newColumn`, and only if their type text is unchanged between `m_loaded` and the edited definition. The `LoadPos` bounds need checking against both `m_loaded.Columns` and `m_loadColumns`. Carried columns get their new name. Indexes carry over only if they appear in `job.Renames` as an `Index`, meaning they are made again under their own name, or if they are a system-named primary key's index, which is found at set time.

Privileges come next. Setting another user's statistics needs ANALYZE ANY, which I check once via SESSION_PRIVS. Without it, a failing block would stop the end of the swap. So the table's statistics are skipped unless the owner is the session user or the right is present. Indexes owned by someone other than the session user are dropped from the set without the right.

The journal has to learn the new kind. `RecreateJournalText` writes a "statistics" flag and `ParseRecreateJournal` reads it back, defaulting to MViewLog as before. `afterDone` must return false for Statistics, as for triggers. The block lifts the lock first and restores it last, so re-running it whole after a kill is correct.

Tests need to pin down several things. `failureBeforeTheSwapLeavesTheTable` should check that the message mentions the clipboard and that the clipboard starts with CREATE TABLE and carries the requested order (AMOUNT before CODE). It should also check that `Changed()` is false and that the grid shows the server's order again. New tests cover statistics coming back locked, and another schema's statistics left alone without ANALYZE ANY. An index-organized table with a system-named key should also be tested, since its SYS_IOT_TOP index is the table itself.